The grid code still uses Delphi-style type names with a leading "T": THeaderInfo, TRect, TCellGrid and TCellColumn. This clashes with the rest of the C++/Qt codebase. I want the prefix dropped project-wide so the names read naturally, and there must be no change in behaviour.

In this file, BuildHeaderCells takes header columns and returns a vector of THeaderInfo. For each column and header line it either grows the cell above downward by clamping its Rc.Bottom, or extends an open cell to the right. The only thing that has to change here is the header cell type. It becomes HeaderInfo, both in the return type and the local vector, and in the reference taken when the cell above is extended. The algorithm, the clamp against lines - 1, and the handling of "none" after hidden columns stay exactly as they are.

This is a plain rename, not an alias, because keeping typedefs for the old names would leave two spellings in use. The rename has to happen everywhere at once, or something stops compiling. That includes the fuzzer that calls BuildHeaderCells and walks Rc as a GridRect, the grid implementation now named CellGrid, and the accessibility layer, whose factory compares against the metaObject className. Renaming the class changes that string, but the compare reads it from staticMetaObject, so it follows the new name. Existing tests and the fuzz target should still pass untouched apart from the names. The fuzzer's checks on span bounds and cell count pin down that the behaviour is unchanged.